When an alert has long lines, the desktop message box shows each line at full length, because the box never wraps text on its own. The start-up alert about failed graphics set-up has four long lines. A long message passed to DoUserAlert behaves the same way. In both cases the box can grow wider than a 1280-pixel screen, and its only button can end up off-screen, where the user cannot click it to dismiss the box. Long alerts should arrive already wrapped, so the whole box and its button fit within a 1280-pixel-wide screen.

The message box puts each line on one row and never breaks it. The current test depends on that. It builds messages of 254, 255 and 300 two-byte characters and uses the box's width as a measure of how much text got through. It then checks that 255 is wider than 254, and that 300 comes out the same width as 255. That width-as-character-count idea only holds while nothing wraps. Once long text is broken into shorter lines, width no longer tracks length, so that test has to go. Whether the 255-character cut still applies after wrapping is something I still need to check in the alert code. This test will no longer pin it down.

The real problem is screen fit. The start-up alert, raised through PLAT_show_alert with t_alert before OpenGL exists, has lines well over a hundred characters. A long DoUserAlert message is just as wide. Since the box itself will not wrap, the lines must already be wrapped when they reach it. Otherwise the box can be wider than the screen and its single button lands past the right edge. I want the test to say this directly, not to infer it from widths at particular character counts.

The new test covers two cases in one loop, with a SCOPED_TRACE naming each case. The first is the start-up alert with its four lines and a source location string. The comment says that alert is logged in the box's own folder, so the case first changes into folder_. It returns 1 if the chdir fails, before any alert is raised, so a setup failure shows up as no box showing. The second case is DoUserAlert with a message built from thirty repeated phrases. Both bodies return 7 once the alert call comes back. Because 7 is distinct, a correct answer proves the body ran to completion after the click, not just that some box appeared. I need platform/alert.h for PLAT_show_alert and t_alert.

For each case the test checks the following. A box shows. Its width is positive and at most 1280. buttons_when_drawn finds exactly one button. That button's right edge is also within 1280. Checking the button edge as well as the box width matters because the button is the reason the width matters: a box that fits but has its button clipped would still trap the user. Then the test clicks the middle of the button on its row and expects 7, which shows the box really closes from that click. After each case the box process is killed so the next case starts clean.

The wrapping itself belongs in the alert path, not in the test. That part still needs doing: the start-up alert's lines and long DoUserAlert text both have to be broken to a width that keeps the box within 1280 pixels. The test only pins down the visible outcome: box width, button position, and dismissal by clicking.